Right now the command-line parser reads a `--smiles` value with RDKit while it is still parsing. The draw path does this separately from calc and file. Parsing should only take the SMILES text. The molecule should be read when calc, file or draw actually runs. An unreadable SMILES should then give the same message and exit status whichever command it was given to.

Today `ParseTree` calls `ParseMolecule`, which runs `ReadSmiles` during parsing. It turns an unreadable SMILES into a `UsageError`, and a not-a-tree molecule into a `TreeInput` carrying the reason. `ParseDrawTree` does a second, separate `ReadSmiles` with `Depiction::Compute` and copies the depiction into the `DrawRequest`. So the parser depends on RDKit, and there are two SMILES paths whose handling could drift apart. The fix is for the parser to return a source: either a graph built from `--vertices`/`--edges`, or just the SMILES string with no graph. Each command then reads that source through one shared step, and draw asks that step for the depiction. The depiction moves onto the read tree, so `LaidOut` takes the read tree and the layout.

Giving both `--smiles` and `--vertices`/`--edges` must stay a usage error at parse time. The fuzz check can now only validate graphs given by edges, and the check that a not-a-tree reason implies `RootTree` fails goes away with the reason field. The test should pin down three things. First, parsing `calc --smiles "C((C"` yields a `CalcRequest` whose tree holds that exact text and no graph. Second, running calc with that SMILES exits with `kBadInput`. Third, its stderr matches what file prints for the same SMILES.